Closing the program while a large burst of changes is still being snapshotted should be prompt and clean, and nothing checks that today. When the watched folder receives thousands of files and the program is told to close, it should take in no new batch, drop the snapshots still queued, and abandon the copy under way without leaving partial or temporary files in the store. It should exit at once with its two closing records last in the day log. Every snapshot the store lists must be complete and match its source, so a hurried close never corrupts recovery.

The end-to-end tests in this file start the real program as a separate process and read its day log through DayLogCodes. The one closest to this problem sends SIGINT with no watched folder and expects exactly the codes 1, 3, 13 with a normal exit. Nothing covers closing while snapshots are being taken. That is the case that matters now that copying runs on its own store thread. A close has to interrupt real work there, not just an idle loop. I want a test that shows the whole path: signal, the queue being dropped, the in-flight copy abandoned, the closing records written, and the process gone.

I am putting this in the end-to-end suite rather than in the in-process fixtures. Those fixtures no longer need the SnapshotQueueDrainer hook, but they still run inside a test harness with no signal and no real exit. Being prompt only means something when measured from the outside. So I start the program on a watched folder and wait until the log holds at least two codes, so startup is finished. Then I write 2000 files, each about 4 KB, into the folder. I wait until at least 20 copy records (code 12) appear, so the burst is clearly in progress, and send SIGTERM. I time from the kill to waitForFinished and require under one second, with the milliseconds printed on failure. The exit code must be 0.

Two guards stop the test from passing for the wrong reason. The number of copy records at the end must be below 2000, otherwise the burst had already finished and nothing was interrupted. At least one index entry must be checked, otherwise the content checks are empty. The log must also end with 3 then 13, so no copy record lands after the closing records.

To check that the store is complete, I walk the store recursively. No entry may have a name starting with ".ostrevan-". That prefix is probably what the store uses for a copy in progress, and I should confirm that in the store code. For each snapshot.ini I read the numbers in its [DATES] section, written as "<n>=<date>;<time>;<code>", by taking the integer before the '='. Every listed SnapShot.n beside it must equal the source content. Each file's content includes its index and a 4000-byte run of a letter chosen from it. That makes a truncated or mixed-up copy visible, and it lets me recover i from the folder name "f<i>.txt" with stoi on the text after the 'f', which stops at the dot. An index entry whose file was never fully written fails here.

The parsing needs std::istringstream, so the file gains the sstream include. ReadAll reads in binary so byte comparison is exact. The one-second limit is tight on a loaded machine. It is still the point of the test, since draining the remaining queue before exit would take far longer.

The program side has to make this pass: refusing new batches once closing starts, clearing the queue, cancelling the current copy and removing its temporary file, and writing the closing records after the store thread stops. I still need to check those against the store and queue code. The UI and recovery tests that used the drainer hook now wait on the store thread instead, and they move together with this.